The test suite has grown tests that largely repeat what neighbouring tests already check, which makes it slower to read and maintain. I want it trimmed to the tests that each pin down something distinct. In the startup tests, the separate run without a window is one of these.

Right now the startup tests include RunsWithoutAWindow. It points INCPath at a folder that does not exist, runs runStartup with an empty StartupWindow, and expects success, exactly 8 log lines, "Failed Loading kPaFactor.inc" first and "Ready" last. The test just before it already drives runStartup end to end with stored settings and loaded factor tables. The no-window case adds mainly a fixed line count and two message texts, and that count will break whenever startup logging changes. I plan to drop the whole test rather than fold its checks into the remaining one, because mixing a missing folder and a missing window into that test would blur what it is about.

This belongs to a wider pruning of the suite. Other test files drop overlapping cases the same way or merge small ones into a neighbour, as the median export check is merged. Before I remove it, I still need to confirm two things. The first is that the no-window path and the failed factor table message are probably still exercised somewhere else. The second is that helpers it used, such as put and VectorStatusLog, are still used elsewhere in the file, so nothing is left unused and the build has no warnings.